The note on the save tab always tells the user the file must be saved in "C:/Qnta3/", even when the program's Qnta3 folder is somewhere else or on another platform. The message should show the folder that is actually in use, and tests should be able to locate that label.

Right now SchedaSalvataggi builds notaCartella from a fixed string that ends in "C:/Qnta3/ .....". That path is wrong whenever the working folder is not C:/Qnta3, for example on non-Windows systems or on machines configured differently, so the warning sends users to the wrong place. The code already has CartellaQnta3() and Percorso(), which probably give the real folder and format it for display. Rather than hardcoding a second copy of the path or adding platform branches, I'll turn the text into a QStringLiteral with a %1 placeholder and fill it with Percorso(CartellaQnta3()). Since the message is Italian and has no translation wrapper, arg() is enough.

I also want to give the label an object name, "LblNotaCartella", the way lblEsito_ already has "LblEsitoSalvataggio", so a test can find it. The test should point CartellaQnta3 at a known folder and check that the label shows that path followed by "/ .....". Percorso may already end with a separator, which would give a doubled slash, so its output needs a look.